The player's keys and first steps behave badly. When a button has focus, Space presses that button instead of playing or pausing. Holding Space down makes playback flicker between play and pause. After a load, or after Stop, Play skips the first held packet and starts on the second. In as-captured mode the first packet also waits out a gap first. During a capture, the buffer range labels stay at the counts they had when capture started, even though the range is meant to cover every held packet. Space should always play or pause, Enter should press the focused button, Play should start on the first packet, and a whole-packet range should track new packets.

Today `playerKey` returns false for Space whenever the focus is a `QAbstractButton`, so Space falls through to the button. After clicking Stop or Loop, Space then presses that button again instead of playing. Auto-repeat is not filtered either, so while playing a held Space keeps calling `btnPause->click()`, pausing and resuming in turn. I want Space to mean play or pause wherever the focus is, and to ignore auto-repeated presses. Keyboard users still need a way to press the focused button, and Enter or Return is the natural one. In that case I click the button myself and consume the key. When no button has focus I return false, so Enter keeps its other uses. The header comment on `eventFilter` has to mention Enter.

The skipped first packet comes from `advance`. It always moves to `position + 1` while the position is below the maximum. After `stopAction`, the bar sits on the oldest held packet, probably the minimum, so the first tick jumps past it. `startPlaying` has the same problem in as-captured pacing: it schedules the first draw `waitAfter(scrPacket->value())` ahead, as if the current packet had already been drawn. I add an `atStart_` state that `stopAction` sets. From that state, `advance` draws the current position itself and the as-captured pace is due at once. I clear it in `moveTo` and in `showPositionByHand`, because once a packet is drawn or the user drags the bar, the current position has been seen. Resetting the position back by one would be the obvious alternative, but it fails at the minimum and would show a false packet number. A flag is cleaner.

`initFilters` already calls `stopAction`. I also want `btnStop` shown down afterwards, through `setLocked(btnStop, btnStopTag, true)`, so the state after a load or capture change looks like Stopped and the next Play starts from clear views. Reaching the end without Loop still calls `stopAction` and leaves `btnStop` up, as its comment says. It also sets `atStart_`, which fits, because the next Play begins from wherever Stop left the bar.

For the range labels, `initFilters` computes the whole range once and then never refreshes it. `showPacketRange` runs as packets arrive, but it only updates the scroll bar and `lblPacketMin`. I move the label code into a `showWholeRange` helper and keep a `wholeRange_` flag. `initFilters` sets it. `applyBufferRange` recomputes it by checking whether the chosen first and last equal `firstHeldPacket()` and `getPacketCount()`. `showPacketRange` calls the helper only while the flag is true. A range the user has narrowed stays put. A range they widen back to everything resumes growing.

Edge cases. If no packets are held, `advance` returns early before the `atStart_` check, so nothing changes there. Auto-repeat must be checked before the play or pause decision, and still return true so the key is consumed. Enter on a checkable button toggles it through `click()`, the same as a mouse click. That is intended.

Tests should pin down several behaviours. Space with a button focused plays and then pauses, and leaves that button alone. An auto-repeated Space changes nothing. Enter on a focused button clicks it. After a load, the first Play tick draws the first held packet. In as-captured mode the first packet is not delayed. Dragging the bar then playing advances by one. During a capture the range labels follow the packet count until the range is narrowed, and stop following it afterwards.